The documents folder that holds the stores (the user's e-mail and orders) is created with ordinary directory permissions. Under the usual umask, that folder and any parent folders created along with it can be listed and read by every local user. These folders should be owner-only, including parents that get created on the way. An existing folder should still count as success, and the stores should keep working as before.

Today `DocumentsFolder::createDirectory` returns false for an empty path and otherwise calls `QDir().mkpath(path)`. That honours the process umask, so with 022 every folder it creates ends up open to group and others. The crash reporter has a partial fix: it calls mkpath and then `setPermissions` to owner-only. That touches only the leaf, though. Intermediate folders that mkpath created stay open, and the leaf is briefly open between the two calls. The push token code calls mkpath with no follow-up at all. Patching each caller with a chmod would repeat the leaf-only gap three times. I would rather have one shared helper that creates every missing path component owner-only from the start. `DocumentsFolder::createDirectory`, `CrashReporter::start` and `RemoteNotificationCenter::deviceToken` would all call it, and the crash reporter's separate chmod goes away.

The helper has to keep the current contract: an empty path fails and an already existing folder succeeds. Whether it should also tighten folders that already exist is a separate choice I need to make deliberately. The header comment on `createDirectory` should say owner-only. The test should force `umask(022)` and restore it afterwards. It should point the override at a nested `zuvel/Documents` so that both a parent and the leaf are newly created, then trigger a save. It should check that both folders exist with no group or other permission bits, and that `deviceId` reads back as "dev-1".